Drawing a mesh costs more than it should in the common case. Every triangle whose corners are all on screen goes through the general polygon output. Every vertex is also carried into view space, even when nothing uses that position. Normals take the inverse-transpose route unless the caller flags the matrix as length-preserving, even when it plainly is. I want the plain, fully visible triangle to reach the triangle filler directly, and to skip work that does not change the result. A vertex with no valid screen position (w = 0) must still never reach the filler.

Today `processVertex` always calls `toView` on each vertex and stores `-view.v[2]` in `cv.vz`. The view-space position matters in only a few cases. Buckets need it, probably for ordering by depth. Lighting needs it when some light is not a DIRECT one, or when the surface has shine (`ks > 0`). With only directional lights and no specular term, the position is dead weight. I'll compute a `position` flag once per group in `shadingOf`, using `c.buckets`, `g->lit`, the lighting's new `directional` field and `m.surf->ks`. When the flag is off, the view vector stays zero, so `vz` becomes 0. That is harmless because nothing reads it then.

For faces with all outcodes zero, `drawFaces` builds a three-vertex array and calls `out.polygon`. I'll add a `triangle` method on the sink that takes the three screen vertices by pointer and calls `SrTriangle` straight away. It falls back to `polygon` when `c->buckets` or `c->bounds` is set, because those need the polygon path's bookkeeping (`grow` and the bucket handling). The simpler option of keeping `polygon` and checking for n == 3 inside it would still copy and still run the general checks. The point is to skip them when the caller already knows the corners are good.

That is the catch. The polygon path probably rejects non-finite screen vertices with `finite`, and the direct call would lose that check. A vertex can pass every active plane and still have w = 0, most likely when the mask leaves out the plane that would catch it. `project` then yields infinities or NaNs. So in `processVertex`, after projecting an inside vertex, I'll test `finite` on the result. If it fails, I'll give the vertex a new outcode bit, `SR_OUT_UNPROJECTED` (the top bit), so its faces take the clipping route, where anything that cannot be drawn gets dropped. `finite` has to move above `project` for this. Because that bit is not a real plane, the face clipper must mask the outcodes with `c.mask` before passing them to `SrClipPolygon`, and must use the masked value to decide whether to clip. `drawEdges` needs the same masking for `SrClipLine`. `drawPoints` still needs a look to make sure it treats a nonzero outcode as "don't draw" and not as a plane index.

The normal matrix is the last part. `prepare` uses `c.m2v` directly only when `model_to_view_hint` is `VTT_LENGTH_PRESERVING`; otherwise it takes the transpose of the inverse. Many callers pass rotation-plus-translation matrices without that hint. I'll add a `rigid` check: the three rows of the 3x3 part must be unit length and mutually orthogonal within 1e-5. The comparison is written as `!(fabs(...) < tol)` so that NaN entries count as not rigid. For such a matrix the inverse transpose equals the matrix itself, so the result matches up to rounding, and the rounding of the inverse no longer creeps into normals. I'll keep the hint as a shortcut.

Edge cases I want covered: a mirrored but orthonormal matrix still counts as rigid, which is correct because its inverse transpose is itself. Relit back faces (`relit`) still go through the clip path as before. Mixed directional and point lights must turn `position` on. Bounds-only draws must keep going through `polygon`.

Tests should pin down several things. A scene lit only by directional lights with `ks = 0` must render the same as before, and one with a specular term must still show highlights. A rigid matrix without the hint must shade the same as with it. A triangle with a vertex at w = 0 inside the active planes must draw nothing and must not crash. Buckets and bounds must still see every visible triangle.